Layout is supposed to stop doing work once a page reaches its line bound, and it does when the overflow is a long run of line feeds. A single enormous word without spaces, say a 16 MB run of one letter, is still slow: its whole width is measured before anything is placed. A hostile or broken page can therefore stall layout for many seconds. A huge unbroken word should cost about what a line's worth of text costs, and the page-bound test should cover this case as well as the line-feed case.

The line builder's add_word measures every word with text_width over the whole string before it decides how to place it. For a word that is one line long or shorter this is fine. For a 16 MB word the full measurement runs before the builder ever gets to notice that the page is full. The existing test only feeds ten million line feeds, which skip word measurement entirely, so this path has never been checked. Every caller of the width only compares it against the line, so once the running width passes max_width_ the exact figure doesn't matter.

I want to measure long words in chunks and stop as soon as the sum exceeds max_width_. I'll keep the single call for words of up to 256 bytes, so short words take the same path as before. Cutting at a raw byte offset could split a UTF-8 character, so each cut has to move forward past continuation bytes, the ones matching 10xxxxxx. Summing chunk widths may differ slightly from measuring the whole word because of kerning across a cut. For words that fit, that gap could matter, and I still need to check how placement uses ww for a word shorter than the line. Truncating the word before measuring would be simpler, but then I would have to pick a byte count, and byte counts don't map to widths.

In the test, I'll loop over both inputs, the line feeds and the 16 MB word, and reset page each time. For each, it should assert MAX_PAGE_LINES lines, that the last line belongs to block 1, and the same y and content_height as now. The time limit should be 2 seconds normally and 30 under a sanitized build or an emulator. That needs the build-kind header, which provides SANITIZED_BUILD and under_emulator().